The realtime socket accepts incoming messages and frames of any size the library permits, which by default means it will buffer up to about 2 GiB of a single message before handing it over. The service only sends short notices, so anything very large is not a real message. The client should refuse oversized input instead of holding it in memory.

In realtimeAttempt I create the QWebSocket and open it at once, leaving Qt's default incoming limits in place. Qt assembles a whole message before emitting it, so one peer sending a huge message or frame makes us hold all of it in memory first. The service only pushes short notices, so a cap of 1 MiB, kept as a named constant next to the other timing constants, is generous while still bounding memory. I set both the message limit and the frame limit, because a single frame can be as large as a whole message. I also set them before the socket opens, so that the first data received is already bounded.

When a message goes over the limit, Qt probably closes the connection with an error. I still need to check that the existing close and error handling then treats this as an ordinary failed attempt and reconnects. A test should send a message just over the cap and confirm that the connection drops. It should also send normal short messages and confirm they still arrive.